Decoding code page 949 text that contains the unassigned pair A2 E8 in the middle of the input loses what comes right after it. The system's converter swallows the pair before reporting it. Each such pair should give exactly one U+FFFD, and no following text may be lost or overrun.

Today `Run` hands `onBad` only the current position and the bytes left. The `FromCodePage949` callback ignores both and always asks for a skip. glibc has already moved `src` past A2 E8 when it reports the pair as bad, so that skip eats the following bytes. The `std::min(skip, left)` clamp only hides this when the pair ends the input. The existing test covers only that case, which is why it passes.

I'll have `Run` record where each iconv call started and pass the callback how far that call got. The callback then skips nothing when `consumed >= 2` and the two preceding bytes are A2 E8. The `consumed` check keeps `at[-2]` inside that call's input. I can't just always assume consumption, because bytes like FF are reported without being consumed and must still be skipped. `ToCodePage949` takes the new argument, and I'm also adding a guard for fewer than two bytes left. The test should decode "a A2E8 b A2E8 FF c" to a, U+FFFD, b, U+FFFD, U+FFFD, c.